When a program is imported, the reader refuses any window whose bottom-right corner lies past row 24 or column 79. The window palette, however, lets a window's width, height and row reach past the screen's right and bottom edges, so a design the editors happily build and generate cannot be read back from its own program. The reader should accept and refuse windows by the same ranges the palette and the project loader use, not by a separate screen check. Sizes too large for a byte should be refused, never silently wrapped.

Today `Cititor::fereastra` has its own edge test: it refuses when `r2 > 24 || c2 > 79`, with a message about the screen's rows 0-24 and columns 0-79. The palette bars let a window reach further than that, so the reader and the editors disagree. The importer also stores height and width as `quint8(r2 - r1 + 1)` and `quint8(c2 - c1 + 1)`, which wrap for a large corner. Its `octet(QString)` only caps at 255 with `qMin`, so a negative number would wrap too. It also keeps a private `InteriorMaxim` of 77, and the project loader has its own copy derived from `LatimeMaxima - 2`.

I'm removing the screen-edge refusal rather than widening it. A second set of numbers is how the mismatch arose in the first place. The window's record is already judged against the palette's ranges, and the loader now reads those from `Reguli` (`ColoanaFereastra`, `RandFereastra`, `LatimeFereastra`, `InaltimeFereastra`). I still need to confirm that the reader's check of the record really rejects an out-of-range width or height. For that to work, the stored values must stay out of range rather than wrap into range. So I'm adding an `octet(int)` that clamps with `qBound(0, n, 255)`, and I'm routing the string form and the two size computations through it. Something like `TO 300,…` then becomes 255 and is refused, instead of becoming a small valid size. The test `r2 < r1 || c2 < c1` stays, so the computed sizes are never below 1. `InteriorMaxim` now comes from `Reguli` here as it does in the loader.

Tests should pin down a few cases. A window whose corner is past column 79 or row 24, but within the bars' ranges, imports. A window with a width or height over the bars' maxima is refused, not wrapped. A generated program for such a window round-trips to the same record.